The account screen tests each keep their own copy of the same small helpers. These include tapping the white bar's back item, logging in as a given user, reading a text field's text, checking whether a main button is lit, and finding the presented stack's top. The copies have started to drift in name and detail. The login, personal-centre and password-retrieval tests should share one version of each from the common account test base, so the suites stay consistent and are easier to extend.

Right now the login test fixture defines its own tapBackItem. It taps the bar's left item at a fixed point, (20, 42), then waits a second. The personal-centre fixture has the same tap and wait under the name tapBack, along with its own logInAs and textOf. The password-retrieval fixture repeats tapBackItem and textOf and also has presentedTop, openRetrieval and lit. The shared AccountScreenTest base already has logInDemoUser, which hardcodes the demo credentials while doing the same thing as the personal centre's logInAs.

I am moving these helpers into AccountScreenTest. I am keeping the name tapBack for the back tap, since the personal-centre tests already use it, so every tapBackItem call in the login and retrieval tests becomes tapBack. logInAs takes the user name and password, and logInDemoUser becomes a thin wrapper around it. The base also grows the forms' ways in, such as presentRegister and openBinding, so it needs the extra account-screen and UINavigationController includes. Helpers used by only one suite, like the personal centre's openPersonal or retrieval's endEditing, stay local.

The behaviour must stay the same. The shared tapBack should probably keep the same point and the same one-second wait, or the tests that check the dismissal will flake. Once every fixture's local copy is gone, no name in a derived fixture should shadow a shared one. The existing assertions already pin this down: after tapBack, the stack is dismissed or popped back to the login screen.